When the app starts while another copy already holds the single-instance lock, it retries and then gives up, so any URLs it was opened with are lost. The first run also never shows onboarding. Finished start-up never brings up the menus, the status item, the updater or the pending URLs. A second launch with URLs should hand them to the running copy and quit. First-time users should see onboarding.

In claimSingleInstanceThenStart, the heldByAnother case only retries on the scheduler until instanceLockDeadline_ passes. A launch that carries URLs therefore just waits. The URLs belong to the copy already running, so the right move is to forward them first. If forwarding succeeds I return straight away and do not retry. Without URLs, the existing retry path stays as it is. The forwarding helper needs to report whether there was anything to forward, so the retry loop still covers plain launches. askForAccessibility currently returns early when kOnboardingCompleteKey is false and relies on onboarding that nothing ever schedules. I'll call scheduleFirstRunOnboarding before returning there. That keeps the system prompt suppressed and actually starts onboarding.

finishLaunching ends after subscribeToScreensDidWake without building the menus, the status item or the updater. I'll add startFrontEnds as the last step, so URLs received at launch are handled only after the UI exists. The updater work probably explains the new AppShell methods: windows, operatingSystemVersionString and processorFamily. The simulated shell gains matching fields. Tests should pin down three things. A held lock plus URLs forwards them and schedules no retry. A first run schedules onboarding and shows no accessibility prompt. Start-up creates the front ends.